When a FoxPro table contains even one field whose type byte the reader does not recognise, importing it fails: opening the table throws "unknown field type", and none of the table's data comes across. That is too harsh for an import tool. Tables from odd or newer producers should still import. An unrecognised field should become a binary column holding its stored bytes unchanged, and the import plan should say plainly which field it was and what its type byte is, so the user knows the column was not interpreted.

Today the header parser checks each descriptor's type against a fixed list of known letters. If the type is missing from the list, or is a zero byte, it throws FoxProError saying "unknown field type". Both `TableReader::Open` and the reader's constructor call `ReadTableHeader` with no say in this, so the import planner (`FromDbf`, `PlanTable`) and the row writer (`WriteRows`) all fail on the same descriptor. Other callers of the reader, such as viewers or validators, probably still want the strict refusal. So tolerance has to be opt-in, through a new `keep_unknown_types` field in `ReaderOptions`, which defaults to off. `ReadTableHeader` gets a matching default parameter.

When the option is on, the parser marks the field with `unknown_type` instead of throwing. The decoder returns such a field's raw bytes as binary, using the same `TextOrBytes(..., true, ...)` path that NOCPTRANS character fields already use. That path runs after the null-flag check, so a null still comes back empty. Length checking still runs on these fields, and I will need to check what `CheckFieldLength` does for an unknown letter.

On the import side there are three places that open the table, and they must agree. If one read strictly and another tolerantly, the column count check in `WriteRows` would break, or planning would fail where writing succeeds. So I add one function, `ImportReading`, that copies the caller's options and sets the flag, and all three call sites go through it. `FromDbf` had no options before, so it passes defaults. I still need to confirm that `MapField` turns an unknown type into a binary column. A warning listing each unknown field goes into `plan.warnings`. It shows the type as a quoted character when the byte is printable (0x20 to 0x7E) and as hex otherwise. The name shown is the UTF-8 one, because the warning is built after names are converted.

Tests should cover the following. With a made-up type letter, or a zero type byte, the default reader still throws. With the option on, the field decodes to its exact stored bytes, and a null stays null. `PlanTable` produces exactly one warning per unknown field, with `'X'` or `0x00` formatting.